The aspect table tests have grown repetitive and hard to scan. Many tests repeat the same three steps to build a table and count its points. The two midpoint-list tests, one for pairs within a chart and one for pairs between two charts, check nearly the same thing in different shapes, and only one of them verifies the aspected points and the conjunctions. A stray namespace close-and-reopen splits the file for no reason, and several tables and comments are badly aligned. I want the tests tidier and more uniform, with the same or stronger coverage, so that later changes to the aspect table are easier to review.

Today four tests in the aspect-table file each build an AspectTable from config_ and systems_, call LoadSettings on a chart and then CountPoints before asserting anything. Those are the chosen-charts test, the Local Space test (twice), the point-codes test and the hit-cell test. The steps are always the same, and only the chart differs. A fixture helper on AspectTableTest that returns a counted table for a given chart removes the noise. Returning by value is fine if AspectTable can be moved or copied, which I still need to confirm. Each call site then reads as one line and keeps every assertion it had.

The midpoint-list tests are the larger cleanup. EntriesHoldPointCodesMidpointsAndTheAspectedPoints covers one chart with Sun, Mercury and the ASC (code 100). It checks codes, longitudes and point lists, and that every aspect is a conjunction. BetweenTwoChartsEveryColumnRowPairCounts checks only codes and longitudes for the inner/outer case, at choice 2. I want both cases in one table-driven test, each run under SCOPED_TRACE on the choice. Every case then compares the full row, code pair plus longitude plus aspected points, and asserts conjunctions for each entry.

For this merge the two-chart case needs expected point lists, and it yields midpoints at 10, 20, 20 and 30. The first case produces midpoints at the same three longitudes. There 10 hits points 3, 4 and 5, 20 hits point 6, and 30 hits points 7 through 11. So I expect the two-chart entries to carry the same lists as the single-chart entries at the same longitude. The targets_ fixture is shared, so this follows. I'll name those three vectors once and reuse them in both cases.

One edge case is that SwitchOn only sets switches to 1 and never clears them. When the second case switches on Sun and Moon, Mercury and point 37 from the first case stay on. Choice 2 takes columns and rows from the two charts. The inner and outer charts built by ChartWith have no entry for Mercury, though I haven't confirmed whether a missing point is left out of the list. The leftover ASC switch could also add pairs in the two-chart case. I need to check that the expected four entries hold under that order. If they don't, I'll reorder the cases or reset the switches.

The closing "}  // namespace" followed by "namespace {" in the middle of the file does nothing, so I'll remove it, leaving one anonymous namespace. I'll also reflow the aligned comments in the midpoint-aspect expectation table and the Glyph list, and the TablePointLongitude case array, to consistent formatting. None of this changes behaviour.

Other test files need a similar tidy. GridTest should get a SwitchOn override that records the point count, so the table width follows the number of points instead of a fixed 28100. That lets the two-chart cell-mode test use the shared Render helper. The InfoPanel tests can share a fixture for Configuration and ChartContext. What the tests must pin down stays the same: the counts and codes, the Local Space cutoff below point 30, the hit-cell edges, and now complete midpoint rows for both the one-chart and the two-chart case.